When an output (the dialog's view, or a reader of `plotwell-tool monitor`) can't keep up with the scanner, revolutions get dropped, but nothing tells the operator how many. The link line's tooltip in the dialog should say how many revolutions each output dropped because it fell behind, in both English and Chinese. The monitor's closing summary should report what a slow reader missed. Without this, a thin or choppy picture looks like a scanner or link fault.

Today the dialog's health line shows revolutions per second, point count and the bad-packet percentage. Its tooltip carries details such as "packets passed" or "校验失败". Nowhere does it show that an output dropped revolutions because it was slower than the scanner. The dialog test already runs a `ScannerOnPty` through both language layouts and checks the tooltip through `LinkToolTip(*dialog)`. I'll extend each case with the drop line's text and assert the tooltip contains it. In English that line starts "\nRevolutions dropped by outputs that fell behind: view ". In Chinese it is "\n输出跟不上而丢弃的圈数：视图 ".

I match only up to "view "/"视图 ", not the count itself. Whether the view drops anything on a pty scanner depends on timing, so pinning a number would make the test flaky. The leading newline checks that the drop figures get their own line in the tooltip and are not glued onto the previous sentence. On the monitor side, I expect the Ctrl+C-while-blocked case to put the dropped count and the lines printed in its summary. The receive loop test should switch Filter from the test thread between revolutions, not from inside the sink's frame callback. The sink probably now sits behind the dropping layer, so a callback that blocks or races would skew what it measures. The other layouts and the bad-packet figures stay as they are.